Loading an empty path into the MRC display, or a load that fails, leaves parts of the previous image behind. The base image can still be saved or measured, and the picked XZ plane line stays drawn. Clearing should leave nothing of the old file that can be saved, measured or drawn.

Today MRCGraphicsView::clearScene removes the image item from the scene, but it never resets m_BaseImage. Anything that reads the base image, such as saving or measuring, still finds the old picture after the view looks empty. The XZ line item is also left holding whatever polygon was set on it. I make clearScene reset m_BaseImage to a null QImage first, before the early return on a missing scene, so the image is dropped even when there is no scene. I also add clearXZPlane, which sets m_XZLine's polygon to an empty QPolygonF. That keeps the item alive for later picks and only empties it, which I prefer to deleting and rebuilding it.

The display widget probably needs to call clearXZPlane when it empties itself; that caller still needs a look. A test should load a file and set a polygon on the XZ line. It should then load an empty path and check three things: getBaseImage() is null, the image item is null, and the XZ line polygon is empty. It should do this for both tilt and XZ-slice images.